When Save refuses a value for the item CSV, it names only the first thing wrong with it. A price pasted from a web page, like "1,95" followed by a narrow no-break space and "€", reports the comma. The user removes it, saves again, and only then learns about the space. Values with several bad characters become a slow round of trial and error. Save should name every distinct fault in a refused value, each only once, in the order they occur. A long list should be cut to a few entries plus a count of the rest.

Today both overloads of problemWith, the one over raw bytes and the one over a QStringView, return a ValueProblem as soon as they meet the first comma, CR or LF, refused control character, or character Windows-1252 cannot hold. The ValueProblem carries a single fault and a single character. So there is no way to report more, even if the caller wanted to. The fix has to start in these scans and in the shape of ValueProblem. The struct will carry a list of Fault entries, each a kind and a character, plus a faultCount for the total. ListedFaults caps how many are kept.

Inside the scans I want one small collector, FaultList, used by both overloads. It remembers which faults it has already seen, appends a fault only while the list is below ListedFaults, and counts every distinct fault. result() gives nullopt when nothing was found. To identify a fault I pack the kind above bit 24 and the character below. Code points need at most 21 bits, so the two never collide. Comma and line break carry character 0, so each is listed once however often it occurs. CR and LF both count as the same LineBreak fault. Each control or unrepresentable character is listed once per distinct code point. The control-character test is now needed in both loops, so it moves into isRefusedControl along with its comment.

The fast paths stay as they are. In the byte overload, the word-at-a-time skip over the plain prefix is unchanged. Both loops still continue immediately for printable ASCII other than the comma. The byte loop now looks up table.characterOf for every remaining byte, including comma, CR and LF. It then passes that character to addCommaOrLineBreak, which maps ',' to Comma and anything else to LineBreak. That assumes the table maps those three bytes to themselves, which it presumably does, but I should confirm. The set is built even for clean values. An empty unordered_set probably costs little, but it is worth keeping in mind since this runs for every value Save writes.

One edge case only appears now that the loop keeps going. With an astral character such as an emoji, the old code read the pair, reported the combined code point and returned. If the scan now just continued, the low surrogate would be reported a second time as a lone unrepresentable surrogate. So when a high surrogate is followed by a low one, I advance i past the low half while building the code point. A lone surrogate is still named as it stands.

Callers must follow the new shape. The message code needs to build a clause for each listed fault and add how many more there are. It also has to name invisible characters sensibly, since a narrow no-break space is now likely to show up next to a comma. The test helper that turned a problem into text has to walk the faults list. Anything else still reading the old fault or character fields needs a look. Row and column are still left for the caller to fill in.

The tests should pin down several cases. The CJK value must now name both characters. A price with a comma and a narrow no-break space must name both. Two commas around a control character must list the comma once, through the byte path. A value with seven distinct faults must list the first five in order of appearance, then report "2 more". The existing single-fault rows, including the emoji, must keep their text. That guards the surrogate handling against a double report.